The station already keeps a history of its runs: AUTO calibrations and verifications. The desktop app gives no way to look at that history, so an operator who wants to see how a monitor has drifted over the weeks has to leave the app. I want a History... entry in the File menu. It should open a dialog that shows the recorded runs, lets me narrow them by kind, by monitor and by a start date, and charts AUTO's MaxBright and the verifications' grey ΔE over time. If the history cannot be read, the dialog should say why instead of failing silently.

The main form builds its actions from a table of pointers, captions, tooltips and icon indices, names them in NameControls so tests can look them up, and connects each one through Guarded so that exceptions become message boxes. BuildMenu places File > Property between separators, and UpdateFileActions enables Property and Exit only while the station is idle. The dialogs it owns, AboutBox and PropertyForm, are created once in the constructor and parented to the window. Nothing in the window reads the station's history today, even though the station has a history location. The command line probably points the station at the default location through UseHistory, and it is about to gain a history listing.

I add a History(&H)... action in the same style as the others. It has no icon, so its index is -1. It goes in NameControls as "FileHistory", and I connect it through Guarded to a new FileHistoryExecute. In the menu it sits right after Property, inside the same separator group. I gate it on idle, just like Property. Reading the database while a run is writing to it invites confusion, and keeping it idle-only matches the neighbouring entries. The dialog itself, THistoryForm in its own unit, is created once in the constructor next to AboutBox, and both the action and the form get members in the header.

FileHistoryExecute sets the form's location from station_->HistoryLocation(), calls Load, and then exec()s the dialog. I reload on every open rather than once at startup for two reasons. Runs finish while the window stays open, and the location can change through UseHistory. Doing the read in the form's Load, rather than in the window, keeps the failure path inside the dialog. A location that cannot be opened, such as a folder, should leave the table empty and put the reason in the form's status label instead of throwing. That reason should start with "history " followed by the location. Guarded still catches anything unexpected.

A test writes a sample history and points the station at it with UseHistory. It triggers the action by its "FileHistory" name and inspects the modal dialog from a queued singleShot. It checks the row counts for all runs, for auto and verify, for an unknown monitor against the real one, and for the since-date filter. It checks the point counts of the two chart series, confirms that sorting by time puts the earliest remaining run first, and then checks that loading a folder gives zero rows with the status message. The screenshot tool should also capture the dialog.